Today the trusted-proxy list for X-Forwarded-For and the rate-limit exempt list only match exact address strings. Entries like "10.0.0.0/8" should match whole networks, as the IP lists do elsewhere. The client address taken from the header should come out in the same form the log writes it, so records stay consistent. Anything that is not really an address should still fall back to the peer.

Right now `listed` does an exact string find in `trusted`. So a proxy pool can only be trusted if I spell out every address, and something like "::1" written another way won't match. The forwarded entry is checked by `address_text`, which only looks at characters: hex digits, dots and colons, at most 45. Junk like "ab:cd" passes, and the client is kept exactly as written, not normalised. The exemption check in `RunBlock::exempt` has the same exact-match limit.

Rather than write yet another matcher, I'll reuse the IP list entry matching in storage/ip_list.h, so the trusted and exempt lists read entries the same way. For the forwarded client, I'll parse the entry with `parse_ip_address` and return `ip_text`, which gives the normalised form. If it doesn't parse, I fall back to the peer. Tests should cover these cases:
- a peer inside a trusted network picks up the forwarded client;
- a forwarded hop inside a trusted network is skipped;
- a non-canonical IPv6 entry comes back normalised;
- a character-valid but unparseable entry gives the peer;
- an exempt network covers its addresses.

The header comment in http_request.h needs updating to match.